The extraction benchmark gives numbers that are too noisy to trust. It copies 200 songs of 5 MB each, once through the extraction window and once with cp -r. Between runs the throughput ratio and the longest window stall move around for reasons that have nothing to do with our code. Each copy can be slowed by writeback left over from the copy before it, and a median of three rounds still catches the bad rounds. When the stall figure misses its 16.7 ms target, we also cannot tell whether our code caused it or the machine did. The benchmark should report a steady best-case comparison and a baseline for how much the machine alone stalls an idle window.

Today the benchmark runs kRounds = 3 rounds. In each round it calls extractThroughWindow into a fresh folder and then copyWithCp into another. It collects seconds for both and the longest heartbeat gap of the window, and reports the median of each time series and the maximum of the stalls. The two copies run back to back. cp therefore starts while the kernel is probably still writing back the gigabyte or so our extraction just left dirty. The next round's extraction then starts on top of cp's leftover writeback. Whichever copy comes second pays for the first. Our side is also charged for the previous round's cp.

The simplest fix for the ordering is a ::sync() before each copy, so that each starts with nothing waiting to be written back. That needs unistd.h. It is cheaper and more direct than dropping caches or adding sleeps, and it does not undo readAll(sources), which warms the source files in the page cache. sync flushes dirty pages; it does not evict them. I am leaving the removal of the output folders where it is.

For the summary I am swapping median for best, the minimum of the rounds. A copy can only be slowed by outside activity, never sped up by it, so the fastest round is the closest thing to what each side does when the machine leaves it alone. With three rounds a median still picks up a disturbed run quite easily. Raising kRounds to 5 gives the minimum a better chance of landing on a clean round. The header line then says "best of 5 rounds" rather than "median". The stall figure stays a maximum over the rounds, because for stalls the worst case is the one that matters.

The other gap is knowing what a stall number means. I am adding idleStallMs. It shows a plain QWidget, runs the same 1 ms PreciseTimer heartbeat, and records the longest gap while processEvents waits, for as long as that round's extraction took. That gives a per-round measure of what the machine itself costs a GUI thread with no extraction running, to read next to the extraction stall. I collect it in idleStalls, one entry per round. The stall figure that gets reported should probably be read against this baseline. One edge case: last starts at zero when the clock starts. The first gap therefore counts from clock start to the first tick, which covers the startup latency of the timer. That is fair, since the extraction heartbeat is probably measured the same way, but it is worth checking.

A related cost sits outside the benchmark. If the first stall comes from fraExtract being styled when it is first shown, that is a real stall in our code. The frmExtract side deals with it by polishing the frame and its children in buildProgress, while the frame is still hidden.

A run should confirm a few things. Every round still succeeds; a failed copy still aborts as before. The reported times are the minimums of their series. The idle measurement runs for about as long as the extraction it is paired with. The idle stall stays well under the 16.7 ms target on a quiet machine; if it does not, the extraction stall target cannot mean much on that machine.